A degree's cycle start reaches the cycle code as date and time strings in Tab_Cicli, already written in the current regional date format, and has to be parsed back and turned into a bar. Instead, each start should be read once into real date and minute values and placed on its bar from those. Then the start no longer depends on the regional format.

Today the loader writes positions 17 and 18 of each underlying's Tab_Cicli as strings: the date re-rendered with `formatoData`, and the time. The cycle loading rebuilds the start from those strings, so it goes through the date formatting a second time. The archive side now reads the starts into Inizio_Ciclo as a QDate plus minutes since midnight, with Inizio_Predefinito still marking defaults. This header should say that loading phase 2 reads Inizio_Ciclo alongside Tab_Sottostanti and Tab_Cicli, and that the cycle is placed on the bar of its stored start rather than rebuilt from date and time text. I will keep the "P" save for a start that is moved or that comes from the default.

The implementation file is also being restructured into a correction sink and per-step helpers, and platform/DataOra is no longer needed there. The archive declarations describe Tab_Cicli positions 17 and 18 as now being Inizio_Ciclo. The existing test that compared the saved start against ScriviData/ScriviOra strings should compare the date and minutes directly. An unreadable archive should give an invalid date and -1.